NumberEntry has its own copy of the two-level lookup that FindIndexEntry2 already does, differing only in that the first level's walk continues from the number cursor. The two copies can drift apart. It should use one shared lookup, with the same results as now.

Today FindIndexEntry2 checks that n is at least 1, then finds the first-level slot through FindIndexEntry with an entry size of 4. It reads the block link from that slot and returns the entry offset inside the block. When the extended lookup gives nothing, NumberEntry repeats this same arithmetic inline: it computes u, calls WalkIndex with onward set to true so the walk goes on from the cursor, reads the link, and computes block + kChainHead + 4 * (u % kEntriesPerBlock). I want FindIndexEntry2 to take an onward flag that defaults to false, so its existing callers keep today's behaviour. It would then call WalkIndex(root, 4, …, false, onward) directly, and NumberEntry would call it with true.

This relies on FindIndexEntry being the same as WalkIndex with onward false. That probably holds, but I still need to check it. The entry size now comes from the entrySize parameter, and NumberEntry passes 4, so its result is unchanged. One difference is that NumberEntry now goes through FindIndexEntry2's n < 1 check and fails on it when n is below 1. I should make sure n is already at least 1 at that point. Tests should show that plain lookups give the same results as before, and that the fallback in NumberEntry still walks on from the cursor.